The file that builds the search statements has grown to hold two different jobs. One is the plain statements for receipts, expenses and applicant receipts. The other is the faster variants chosen by search and sort: statements led by a small table, the name-led student and staff unions, the student-receipt sample, and the year-led applicant statement. Mixing them makes both hard to read and to test. The faster variants should live on their own, using the same shared pieces of text. Every statement the program sends must come out exactly as it does today.

This file now holds the text tables (kReceiptColumns, kReceiptJoins, kReceiptNameJoins, kReceiptNamedJoins, kApplicantReceipts) and the plain builders. It also holds a second layer of code that chooses and builds faster statements. That layer includes receiptsStatementFor with its helpers byPayerName, findsMost, kSortTables, sortTableOf, ledByTable and receiptsByTableStatement. It also includes countsStudentReceipts, studentReceiptsSample, receiptsByNameStatement with staffReceipts, and applicantReceiptsByYear with applicantReceiptsStatementFor. The second layer is the harder code to follow, and it sits in the middle of the plain builders. I want to move it out whole, so this file keeps only the plain statements.

The moved code depends on pieces that are private to this file today. These are the anonymous-namespace tables, receiptsCondition, the user condition that several functions build by hand, nameCondition with kTeacherNames, applicantNameCondition, and assembled. I could copy them, but copied SQL text drifts. Instead I give them a small shared interface: a parts namespace, declared in a new header that this file includes. It holds receiptColumns, receiptJoins(byName), receiptNamedJoins, receiptsCondition, receiptsUserCondition, staffNameCondition, applicantReceipts, applicantNameCondition and assembled. Each one returns the same text the code builds inline today, so the moved code can call them and produce the same strings.

receiptsStatement and expensesStatement switch to the parts functions. receiptsStatement's condition is still "WHERE (dbo.payment.id_abiturient IS NULL) AND " followed by the criterion text and then " AND (dbo.user_faculty.id_login = uid) AND (Zur_User.id_zur_user = uid)". The spacing and parentheses must match to the character, because receiptsUserCondition now supplies the tail. nothingToCompare stays private.

kReceiptTeacherJoin was only named so that staffReceipts could remove that line from the name joins. I put the literal back into kReceiptNameJoins. The moved staffReceipts still has to drop exactly that line, and what it can compare against or filter on instead still needs a look. kSortTables also pointed straight at kReceiptJoins[1], kReceiptNamedJoins[1] and kReceiptNamedJoins[2] as the joins that ledByTable removes. Once it moves, it will have to take those lines from receiptJoins(false) and receiptNamedJoins() by the same indices. If the tables are reordered, those indices break silently. The removal relies on an exact string match, so any difference in text would make indexOf return -1.

The declarations of receiptsStatementFor, countsStudentReceipts, studentReceiptsSample, receiptsByNameStatement and applicantReceiptsStatementFor probably stay in search_statements.h so callers don't change. Only their definitions move to the new source file, which has to join the build. Constants such as kManyStudentReceipts, kYearSortKey, kSpecialitySortKey and kDateSortKey must still be reachable there. Where they are declared needs checking.

Tests should pin the output, not the layout. For several searches and sorts, the statements from receiptsStatementFor and applicantReceiptsStatementFor should equal their current text, line for line. The cases should cover each criterion, both directions, a table-led sort with an optional table (year, with the UNION ALL of receipts lacking one), a name-led sort by name with a surname (the staff branch), a speciality search sorted by speciality (the date fallback), and the case of zero student receipts. studentReceiptsSample should keep its exact text too.